The book state currently holds page-view fields and the bookkeeping for a running import and for a command-line batch, even though it should describe only the book. The import counters, temp PDF path and batch tracking should belong to the import completion, and the view fields should go.

At present the book state keeps FLeftPage, FRightPage, FOnePageZoom and FZoomRatio, which are view concerns. It also keeps the running import's FConvertedPages, FExpectedPages, FPagesMessageCount and FTempPdfFile, plus FCommandLineMode, FCommandLineFiles, FFilesDone and FFileCount. TImportCompletion reaches into m_book for all of the import counters but m_expectedMessages, so the book document carries transient import state that only the completion uses. I am moving those counters, the temp file path and the batch fields (files, done, count) onto TImportCompletion itself. That lets it hold m_book as const in PagesRendered and EndImport. FCommandLineMode goes away. pagesArrived also stops passing rightPage, because the book no longer knows a right page; whoever shows the book has to decide that.

The connected receivers of pagesArrived and every user of the moved fields on the book probably need updating, and I still need to check them. The tests should set FTempPdfFile and FFileCount on the completion rather than on the book. They should check that the completion's counters are back at zero after the import ends, that FFilesDone counts the ended import, that the working copy is deleted, and that showBook now records only the reload flag.